Building a table journal is slow because of the way it finds which bytes of a rewritten piece changed. The scan is buried inside TTableJournal::Build, so it cannot be tested apart from a whole journal build. It steps through changed runs one byte at a time. It cannot pass over long unchanged stretches quickly. The scratch buffers are also resized for every piece. We want the same spans recorded as now, found faster, and checked on their own against a simple byte-by-byte model with random data. Journal contents must not change.

Today Build keeps a firstChange lambda. It compares eight bytes at a time with memcpy into two words, and when the words differ it falls back to a byte loop to find the exact byte. Around it sits an outer loop that grows each span. It walks changed bytes one at a time until it reaches an unchanged one, then looks for the next change, and joins the two when the gap is at most kSpanGap. This is correct, but a rewritten page where nearly every byte differs is walked byte by byte. A long unchanged run is only ever skipped one word at a time. Because the scan lives inside Build, it can only be tested through a full journal.

I will move the scan into the journal format code as ChangedSpans. It fills a caller-owned vector, so Build can keep one spans vector for the whole build and only iterate start/end pairs. The helper splits the work two ways. Finding the next change uses XOR words and countr_zero, on little-endian hosts only. After a few words it switches to memcmp over larger blocks. Finding the next unchanged byte checks a few bytes singly first, because short changed runs are common, and then uses the zero-byte trick. The lowest flagged byte is always a true zero, so taking countr_zero of that mask is exact. Big-endian hosts keep plain byte loops. In Build, old and now only grow and are never shrunk, because both are fully filled before they are read.

The test should compare ChangedSpans against a naive model over random buffers. It should cover lengths 0 to 39, lengths around word boundaries, gaps on both sides of the joining limit including 32, and rewrites that leave some bytes unchanged. It should also pass in a non-empty spans vector, so it checks that the vector is cleared first.